The QML view tests, starting with the champion table test, are flaky and tied to one machine. They load Inter fonts from a fixed absolute path that only exists on one box. On a busy machine, lookups after settling can also find items that positioners and lists have not laid out yet. The tests should find their fonts from the source tree and check a laid-out scene on any machine, however loaded.

Right now the fixture registers InterVariable-Regular and -Medium through QFontDatabase::addApplicationFont using absolute paths under a shared data directory. Anywhere that directory is missing, the call fails and the test quietly falls back to other fonts, so any measurement that depends on text metrics drifts. The fonts probably live under app/theme/qt/fonts in the source tree. I'll build the paths from TH_SOURCE_DIR by string-literal concatenation. The build probably doesn't define that macro for this target yet, so the test's CMake setup needs a look. settle() pumps events and flushes DeferredDelete, but that isn't enough. Positioners and list views lay out their delegates when a frame is drawn, and a loaded machine may not have drawn one before the test starts searching items.

Waiting on a timer for a frame would stay flaky. Instead, settle() will force a frame: for every visible QQuickWindow among QGuiApplication::topLevelWindows(), call grabWindow() and throw the image away, then process events once more so work queued by that render is handled. Hidden windows are skipped, since grabbing them gains nothing. The match list, the other champion table and the portrait tests share the same settle() and font code, so they get the same fix. The tests should keep asserting on positions and sizes of laid-out items, which now hold because settle() draws a frame before they are checked.